Submitting a preview can stall the UI thread and the preview worker on the session mutex. Each job carries a full copy of the document, whose curves are about a megabyte. The copy is already made outside the lock. But placing the job in the waiting slot, taking it out on the worker, and throwing away a job that a newer submit supersedes all move or free that document while the mutex is held. Handing a job over under the lock should cost next to nothing, and no document should be moved or freed there. Publishing, superseding and idle behaviour must stay as they are.

Today `waiting_` is a `std::optional<Job>` and `Job` holds the `Document` by value. `Submit` builds the job on the stack and copies the document before taking the lock, which is right. Under the lock, though, `waiting_ = std::move(job)` move-assigns the whole job into the optional. If a job is already waiting, that assignment also frees its document while the mutex is held, since assigning into an engaged optional move-assigns over the existing job rather than destroying it. The worker then does `std::move(*waiting_)` followed by `reset()`, so it moves a document a second time while holding the mutex. Whether a document move is cheap depends on how its curves are stored, and it probably is not trivial. Destroying a superseded megabyte-sized document under the lock certainly is not.

I'll make `waiting_` a `std::unique_ptr<Job>`, so a handover under the lock is just a pointer swap. `Submit` builds the job on the heap. To keep the document copy a single copy, `Job` gets an explicit constructor that takes the document, and the copy happens before the lock. Inside the lock I move the old pending job into a local `replaced` pointer, so it is freed when `Submit` returns, after the lock is released. I could instead swap the optional out into a local, but that still moves a whole `Job` twice. A `shared_ptr` would add reference counting that nothing here needs. Only one owner ever holds a job at a time, so `unique_ptr` fits.

On the worker, `job = std::move(waiting_)` leaves `waiting_` null, so the explicit `reset()` goes away. The wake predicate, `Busy`, `WaitIdle` and the publish check all switch from `has_value()` to testing the pointer for null. The meaning stays the same: a non-null pointer means a job is waiting. `Render` takes `*job`, and the fields are read through the pointer. The worker's own job is still destroyed at the end of its loop iteration, outside the lock as before. The header comment on `waiting_` should say why it is a pointer, so nobody turns it back into an optional.

A test should submit several times in a row while a render is running. It should check that only the latest request is published and that `LastPublished` matches it. It should also check that `Busy` and `WaitIdle` still report idle only once nothing is running and nothing is waiting, and that a superseded pending job is dropped without ever being rendered.